The history page and the watch page each keep a private copy of the same routine that turns a stored time into "YYYY-MM-DD HH:MM" text in marketplace time. The two copies are the same today, but nothing keeps them the same. A change to one would make the two pages show times differently, and every time the seller sees is supposed to read the same way as the basis line and the item table. There should be one shared definition that both pages use. What the user sees should not change.

In the history page's anonymous namespace, WhenText converts unix seconds with MarketTimeFromUnixSeconds. It formats the result as a zero-padded year, month, day, hour and minute. The collection list's first column uses it, and so do the lines in the delete-confirmation text and the comparison title. The watch page has a function called MinuteText in its own anonymous namespace with the same body. So I have two copies under two names, and the risk is that they drift apart.

The fix is to keep one copy. I could make the history page call the watch page's function, but that would mean one page's source depends on another page's internals. That is the wrong direction. Instead I'll put an inline MinuteText in the small header that already holds FromGbk and ToGbk, since both pages already use those text helpers. That header needs to include text/DateTime.h so that DateTime and MarketTimeFromUnixSeconds resolve there. I'll keep the watch page's name, MinuteText, because it describes the output better than WhenText. I'll also move the comment about marketplace time along with it, adding a sample value.

After that, both anonymous-namespace copies go. In the history page, every WhenText call becomes MinuteText: in ShowListed, in DeleteSelected, and the two calls in ShowComparison. The comparison title line gets rewrapped. The watch page needs no call changes, because it already uses that name. I should check that nothing else in either file still refers to WhenText. I also need to check that the history page's includes still bring in the header, which it probably does, since it already calls FromGbk. Another file may define its own MinuteText in an anonymous namespace, and an unqualified call there could then become ambiguous. A quick search for the name will settle that.

The output has to match exactly. That means width 4 for the year and width 2 for the other fields, all padded with '0', so single-digit months, days, hours and minutes still get a leading zero. A test of MinuteText should use a fixed unix time that falls on a single-digit month and hour. It should check that the string is in marketplace time whatever the machine's zone, and that it has no seconds.